A serial port that stops accepting bytes can block a command to the ELM327 adapter indefinitely. The write waits forever and holds the exchange, and with it the connection slot. The adapter time-out should bound the whole exchange, write included. A slow write should leave less time for the answer, a stalled write should end the command with a timeout once the time-out passes, and the adapter should work again once the port moves.

Today `write_all` on the serial link takes only the bytes and has no deadline. The adapter time-out only governs the read side, which is cut into slices of at most 200 ms. So a port whose output is stalled blocks the command inside the write, and the deadline never gets a chance to apply. I want the exchange to set one deadline up front and pass the remaining time to the write. Whatever the write uses up is then gone from the wait for the prompt. I prefer this to a separate fixed write time-out, because a second limit could push the total past what the caller asked for. A write that runs out reports timeout. It is not an exchange, so it should probably leave no transcript entry, unlike a sent command that gets no answer.

The `SerialLink` interface changes, so `ComPortLink` needs a deadline-aware write. The scripted test link has to record each write's time-out, advance the manual clock by a configurable write duration, and fail with timeout at the time-out when the write would take longer. The unit test should pin down several things. The write receives the full 2000 ms. A 500 ms write still ends the exchange at exactly 2000 ms, with a `<timeout>` transcript entry. A stalled write also ends at 2000 ms, with an empty transcript. A pty test should check the same against a real stalled port, and that it recovers once output resumes.